When the parser holds the session lock, a user's input gets queued. The next frame can then take the lock and paint without running that queued input, so the screen shows a state from before the keystroke until some later release. Also, input arriving while only non-user work is queued gives up at once instead of waiting briefly. Frames should show what the user did, and input should get its usual patience.

Right now `inOrder` only waits within `kGuiPatienceNs` when `waiting_` is empty. If anything at all is queued, including non-user work, a user turn just calls `tryLock` and usually ends up queued. That rule exists so a burst of events behind a busy parser doesn't wait once per event. But the condition that matters is whether earlier user work is already waiting, and `userWaiting_` already counts that. So I'll base the choice on `turn == Turn::user && userWaiting_ == 0`. Then I can merge the two branches. Whichever way the lock is obtained, queued work runs first (after `noWakeWanted`) and the new work runs after it, if the session still exists. The `held.release()` for a destroyed session stays.

The second gap is frames. `frameTick` takes the lock for its own reasons and paints, so queued user work waits for the wake on release and the frame is stale. I'll add a `catchUp` that drains the queue when the caller already holds the lock. It returns early if nothing waits, if `runningWaiting_` shows we are already draining (to avoid reentrancy), or if `lock_.heldByCaller()` is false. Draining can drop the view, so `frameTick` has to keep a `shared_ptr` to the session alive and check a `QPointer` to itself before it goes on painting.

Tests should pin down three things. A key queued behind a busy parser must run before the next frame paints. Only the first of several user events waits within the patience. User input still waits within the patience when only non-user work is queued.